The command-line argument readers treat numbers loosely and inconsistently. A time such as " 9: 5" or "+9:05" gets through because of how it is scanned. A number list with an empty item, such as "1,,2", probably throws from std::stoi instead of being rejected. Both should use the project's common whole-number reading, so that bad input is refused cleanly and never throws.

ParseTimeArg uses sscanf with "%2d:%2d%c" and requires exactly two conversions. The trailing %c rejects extra characters. But %d skips leading whitespace and takes a sign, so spaced or signed parts pass the range check. I will split on ':' instead. I require exactly two parts, each at most two characters, and read each with ParseInteger<int>. Then the 0–23 and 0–59 checks run on the optionals. One-digit forms like "9:5" still work. A "-1" part fits in two characters, but the range check rejects it. How ParseInteger treats a '+' or a space is something I still need to confirm in TextUtil. It probably follows from_chars, as the local Number and WholeNumber helpers did, and those are going away in favour of it.

ParseNumberListArg checks IsAllDigits and a 9-digit cap, then calls std::stoi. The audit-line reader checks empty() separately, which suggests IsAllDigits accepts an empty string. If so, an empty item reaches stoi and throws. I will trim each part, use ParseInteger<std::int32_t> and reject negatives. Overflow then fails instead of being capped by length, and the full non-negative int32 range is allowed. Tests should cover "1,,2", "1, 2", a value over INT32_MAX, "-3", "24:00", "9:5", "09:05", "123:4" and " 9:05".